The dialog test file has grown long and repetitive. Placement is saved and read back one key at a time with the same call written three times. The three offline commands are each called on their own line. Pairs of expectations about one step sit on separate lines when they describe one outcome. The same tightening is being done across the other test files. I want this file made shorter and easier to scan, with every case still checking exactly what it checks today, so that new tests can go in without the file sprawling further.

Today the fixture's SavePlacement makes three WriteInt calls, for "Corner", "DX" and "DY", all on the given section. SavedPlacement builds its vector from three ReadInt calls, each with a default of -1. OnlineCommandsEachShowOneOfflineNotice calls ShowCheckForUpdates, ShowDecryptUpdate and ShowWebSite one after another on &frame. It then asserts three transcript entries and loops over the messages with a braced body. Several tests follow an action with two separate expectations: the input dialog's IDCANCEL result and the untouched "abcd" buffer, and the YouWon dialog's kYouWonExit result and the favorites count of 1.

Nothing is broken. The need is density. These three-key and three-command patterns are the same step repeated, so a loop over the keys or the functions says it once. For the placement writer I loop over std::pair entries of key and value. For the reader I loop over the key names and push_back each ReadInt result, in the same order with the same -1 default, so the returned vector matches the old one element for element. For the commands I loop over the function names directly. They all take the frame, so no wrapper is needed.

I join the paired expectations with && inside one EXPECT_TRUE. The other test files are being compacted the same way, so this keeps them consistent. There is a cost. When such a check fails, gtest reports only false and not the values on each side. In the streamed message loop I also drop the `<< box.text` that printed the offending text. I accept that loss of diagnostics for the shorter form. I keep single-value checks that read better alone, such as the Waves comparison and the transcript size ASSERT, as they are.

Order matters in the joined conditions. In the input dialog check, run(...) executes first, and only if it returns IDCANCEL does the buffer comparison run. Evaluating the buffer after the run is what the old two-line form did too. If the run fails, the buffer check is skipped, but the test still fails. The same holds for Execute() before the favorites count. Comparing the char buffer now needs std::string, so <string> has to be reachable from this file, probably through existing includes. The loop over std::pair likewise needs <utility>, which I should check.

No behaviour under test changes, so no new test is needed. What the tests must still pin down is unchanged: the three placement keys round-trip with -1 for missing ones, the close box returns IDCANCEL and leaves the buffer as "abcd", and kYouWonExit comes with exactly one favorites call. Each online command still adds one message mentioning "package tools", with nothing else in the transcript.